The flash handshake uses raw bytes ("\x7ENVFL", answered by "\x7Envfl") that do not fit the line-based sentence traffic the logger's normal firmware handles. The host should instead send a proper checksummed proprietary sentence and get a sentence back. That way the running firmware can recognise the request and hand the serial line to its boot loader.

Today SYNC and SYNC_REPLY are short binary strings starting with 0x7E. The header comment claims the firmware drops into its boot loader on seeing them, but that only works if the firmware watches for raw bytes outside its sentence parsing. I'll make both proprietary sentences with valid XOR checksums and CRLF endings: SYNC is "$PNVFL,SYNC*69\r\n" and the reply is "$PNVFL,READY*25\r\n". Both checksums match an XOR over the body. The comment should say the host repeats SYNC every 200 ms and that the firmware hands the line to the boot loader. The binary frames after the handshake stay exactly as they are.

The simulator needs matching updates. Its search buffer keeps only 8 bytes after trimming, which is shorter than the new 16-byte SYNC and could lose a sentence split across feeds. So I'll raise the cap to 256 and keep SYNC.size() trailing bytes. I'll also pull the reset-and-activate code out into Begin(), so a caller that answers the sentence elsewhere, probably a firmware-side simulator, can enter the loader directly. Tests should cover a SYNC split across two Feed calls, the exact reply bytes, and frames that arrive in the same chunk as SYNC.